Reading the enciphered extension database now goes through the stream decipher, which copies the whole file from one stream into another before the plain text can be split into lines. When the enciphered image is already in memory, it should be possible to decipher it in place and learn the plain-text length. The result must be the same bytes, and the same failures, as the stream path. In a mode other than ECB it should simply yield nothing.

Today TLbBlowfish only offers DecipherStream, which reads an input stream and writes an output stream, so any caller holding the image in memory pays for a second buffer. I am adding a sibling, declared next to DecipherStream, that takes a byte pointer and size and returns the plain length. In ECB there is no chaining, so I can reuse the existing expand-key, mask and apply-mask helpers over the whole blocks at once. The stream's rules must carry over exactly. Fewer bytes than one block raises the invalid-format error. Trailing bytes past the last whole block are ignored. The last byte of the final block is the count of plain bytes in that block, and a count above the block size raises. The result is whole minus one block plus that count. Any mode other than cmECB returns 0 and leaves the buffer alone.

The test should build a spread of files and check each one against the stream Decipher helper, whether that helper succeeds or throws. The files are an empty one, one shorter than a block, ordinary cipher texts, final counts of 0, 7, 8, 9 and 255, and a cipher text with junk appended. A separate check should confirm that CBC gives 0. Probably ReadExtensionLines should move onto this path, and that still needs a look.